Cell-shaded layers currently get their picture loaded as an ordinary 2D texture, the same as any other textured layer. The cell mode really wants a colour ramp to look up. The picture for a cell layer should become a one-dimensional ramp taken from its middle row. It should work even when another section has already uploaded that picture and let go of its pixels. Also, when a layer's picture cannot be loaded, the fatal error should name the layer file and the line of its "texture" entry, as parse errors already do.

Right now layers_load loads every textured layer the same way, through tex_loadUploaded with layers_textureFlags(). The mode code plays no part in that, so a cell layer ends up with a full 2D picture. Its ramp lookup needs a 1D strip. A picture that fails to load raises a DemoError with no layer-file context. The parser does not record where the "texture" key was, so nothing could report the position anyway.

Loading is where the layer's mode is known, so I branch there on kModeCell and build the ramp inside the layer-loading code rather than in the texture module. The mode codes currently live in the render header, which forward-declares RenderLayer. I move RenderModeCode into the layers header and have the render header include it. That keeps a single definition and avoids a cycle.

Building the ramp has one awkward case. If the picture is already uploaded and its pixels were freed, I read level 0 back with glGetTexImage as RGBA and take the row at h/2. Afterwards I free my own use of the picture, so any other holder keeps it. A zero width is a fatal "empty picture".

For errors, I record textureLine when parsing "texture" and wrap each load in a catch that rethrows through parse_error with file.name and that line.

Tests should check:
- a cell layer gets a width-by-1 1D texture matching the middle row;
- the read-back path works for a picture another section already holds;
- a missing picture reports the right file and line.